Every place that needs an anonymous pipe builds and cleans it up by hand: the child-process launcher, the general pipe factory, the socket waker and the signal watcher. Each one repeats the close-on-exec and non-blocking setup, ignores failures from that setup, and keeps its own list of which ends to close on each error path. Pipe creation should live in one place that reports every failure. Pipe ends should close on their own unless ownership is handed on. Launching a child on POSIX should then need no manual close calls and leak no descriptor on any path.

Today `startProcess` on POSIX calls a local `makePipe` three times. That function calls `::pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`, ignoring what `fcntl` returns. Each of the three failure branches closes a different, growing set of raw descriptors. After `posix_spawn` the parent closes the child's ends (`in[0]`, `out[1]`, `err[1]`). If the spawn failed it also closes its own ends, and on success it passes `in[1]`, `out[0]` and `err[0]` to `PosixChild`. This is correct, but it is brittle, and the same pattern is copied across the io pipe factory, the socket core's non-Linux waker, the interrupt watcher and the devkit pipe reader.

I'm moving all of them onto the shared `openPipe` in platform/pipe.h. It returns a `PipeEnds` with `read` and `write` members that own their descriptors, plus an `Error`. Some other callers also need non-blocking ends, which the helper takes as options, so I'm not keeping a private helper here. Here I ask for plain ends, because the child's stdio should stay blocking. The loop over `{&in, &out, &err}` replaces the three hand-written branches. If the second or third pipe fails, the ones already opened close when the locals go out of scope, which the old code did by hand.

The file actions use `in.read.get()`, `out.write.get()` and `err.write.get()`. The child still gets its copies through dup2, and those copies do not keep close-on-exec. The parent's own copies stay close-on-exec, so another program started at the same moment does not inherit them. On success I `release()` the parent's ends into `PosixChild`. The child's ends stay owned by the locals and close when the function returns, so the explicit `::close` calls go away. On failure every end closes the same way, and the function just returns `systemError(rc)`. I have to keep the `release()` calls and the `get()` calls apart. If I released a child end by mistake, the parent would keep a write end of stdout, and readers would never see EOF. The `<fcntl.h>` include is no longer needed here.

One thing still needs a look: whether `openPipe` sets close-on-exec atomically on POSIX, probably with `pipe2` where it is available. If so, the old gap between `pipe` and `fcntl` disappears. Either way, `fcntl` failures are no longer silently dropped. The SIGPIPE setup and the chdir and signal-attribute handling stay as they are.

Tests should pin down the following. After the child exits, reading its stdout and stderr reaches EOF, which proves the parent holds no write end. Closing the child's stdin gives the child EOF. A spawn of a missing program returns an error and leaves the parent's count of open descriptors unchanged.